Once the run dialog is already on screen, the history box repaints even when the history it then receives is empty and nothing visible changes. That is a wasted frame right after the dialog appears. An empty history arriving after the first frame should leave the box undrawn, and a test should guard this.

The test startsEmptyAndNeverInsertsByItself already checks that setHistoryItems with an empty list leaves currentIndex at -1, and that the box never inserts an entry by itself. It never checks whether a later call repaints the box. In practice the history is probably loaded after the dialog is first shown, so a needless repaint costs a visible frame. The kaviconlabel test gains a matching check for a repeated identical icon, which suggests the same no-op rule runs through the widgets.

In the test, after showInDialog I attach a PaintCounter from the shared common test folder to the box. I call setHistoryItems({}) again, wait 50 ms with QTest::qWait, and expect zero paints. I wait a fixed time rather than using QTRY, because QTRY would pass at once on zero and prove nothing. HistoryBox itself probably has to skip work when the new items equal the current ones, and that still needs a look. After the check, the existing typing and Return steps run as before.